When a cloud request fails, the user gets no plain explanation of why. This happens when the cloud service has no address set, cannot be reached, does not answer in time, or refuses the request. We want a clear, translated message for each of these cases, in Chinese and in English. Where it fits, the message should carry the underlying detail. A failed sync or upload should tell the user what went wrong, and for an unset address, where to fix it (the Cloud section of quivra.ini).

The translation file holds one key list, kKeys, plus two line tables. kChinese covers nearly every key, and kEnglish covers only a small set of messages because English falls back to the raw text. The newest messages, msgQrCodeUnreadable and msgTagHasComma, sit at the end of kKeys and of both tables. No key exists yet for the ways a cloud request can fail. I add five of them after msgTagHasComma, in the same order in all three places: not configured, unreachable, timed out, refused, and a general failure. The four runtime messages take a %1 so the caller can pass the detail, probably the network error text or the status. The not-configured message needs no argument. It names the Cloud section of quivra.ini, because the fix is in that file.

I write both languages. A raw key such as msgNetUnreachable means nothing to a reader, and the English table is already where the msg-style sentences live. I keep the wording in the same style as the nearby messages. The code that picks one of these keys from a failed request still needs checking elsewhere.

The table test must move from 193 keys to 198, and the distinct-key check must move with it. Its addedKeys list gains the five names in order. The line counts rise by five, from 192 to 197 for "cn" and "CN" and from 50 to 55 for "en". Unknown languages stay at zero.